When a search allows reading matches, the fast matcher only accepts a word unit's exact character or its variant characters. Characters that share the unit's reading are not accepted. Searches that count reading equivalents therefore miss hits in the fast path. Every character of the same reading should also count as a match there. Long reading classes should not slow down the per-character test.

Today the TFastMatcher constructor builds, for each unit of each search word, a span of Others. The span is filled only by addVariants, and only when variant matching is allowed. Accepts checks the unit itself and then scans that span linearly. Reading equivalence, which the reading search already knows how to compute, never reaches this table, so the fast path rejects characters that the slower search would accept. I plan to have the reading search append the unit's reading class into Others right after the variants. The call gets info and variants so it can decide for itself whether reading matching applies.

A reading class can be far larger than a variant group, and Accepts runs for every text character. So I sort each unit's span once at construction, drop duplicates, and remove the unit itself, since Accepts already handles that case first. Spans longer than 8 then use binary_search, while short spans keep the plain loop, which is cheaper at that size. Tests should pin that a same-reading character is accepted and that overlapping variant and reading entries appear once. They should also check that a span of more than 8 entries still finds its first and last members.